The score CSV export reads each test straight from its file path and never goes through the data folder's store, the way the rest of the panel does. The export should read tests through the store, so it gives the same results as everything else. The CSV should still list each test's file path.

At present exportScores turns every chosen test number into a path right away with m_store->TestFilePath. The numbers come from the selected rows of m_details, or from every row of m_sorted when nothing is selected. It then passes only those paths to TCsvExportCommand::Run. Since the numbers are dropped, the export can only read each test from its path and can't ask m_store to do the reading. That skips whatever the store does for the data folder, which probably includes its checks and error handling.

So I'll collect the numbers first and build the paths from them afterwards. The paths are still needed, because they fill the CSV's file column. Then I'll pass Run a reader lambda that calls m_store->ReadTest(test, numbers.at(index)). The index it gets refers to the same position in paths, so the two lists must stay in the same order. Run's reader parameter defaults to empty, which means callers without a store still read from the path. A test should confirm that exported rows are read through the store and that the file column still shows each test's path.